The small system buttons that carry arrow glyphs still paint a plain flat face. Other controls are moving to a skinned look with corner rounding and hot/pressed states. These buttons should match that look so the editor's chrome stays consistent.

Right now mtxIESysButton::Draw bails out if there is no profile. Otherwise it calls mtxIEFlatLook::Face with the device, the rect, IsPressed() and the kHot bit, then draws the arrow glyph offset by one pixel when pressed. The ordinary button, the slider thumb, the combo box arrow and the toolbar are switching to the skin renderer. If they switch and this one doesn't, the scroll and spin arrows look out of place next to them.

I'll fill an mtxIESkinLook::Face with the rect, the pressed and hot states, and a fixed corner of 2.0f, the same value the combo arrow uses. Then I hand it to ButtonFace through the editor instead of the raw device. I won't reuse cornerSize. The constructor sets it to 0.1f, which is probably meant for another scale, and a fixed small radius suits these tiny buttons. The missing-profile early return and the glyph drawing stay as they are. A test should check that pressed and hot reach the face, and that the glyph still shifts by one pixel when pressed.